When a factory reset ("恢复出厂设置参数") hits a settings folder that cannot be listed and no file can be deleted even by name, the warning still says the files were deleted one by one by the program's own names. The message should say plainly that nothing could be deleted by name, so users are not misled about what happened.

Today failedRemovalsText adds the same sentence whenever removals.folderUnread is set. That sentence says the files could only be deleted one by one by the program's own names ("只能按本软件所用的文件名逐个删除"). StoreRemovals records failed files and folders, but nothing counts the deletions that worked, so the text cannot tell a partial by-name removal from one where every name failed. In deleteAllStoredFiles, Removed falls through to NoEntry and is never counted. I'll add a deleted counter, bump it only on Removal::Removed, and branch the text. When the folder is unread, deleted is zero and failedFiles is not empty, the text says the folder can't be listed and its files can't be deleted by name either. NoEntry stays uncounted. If nothing was deleted but nothing failed, I keep the old wording, since no failure contradicts it.

The header comment for the text function needs the same caveat. Tests should pin deleted at 0 when all 308 names fail, and at 308 − 3 in the busy case. The FailedSavesTest for the unsearchable folder should also check that "逐个删除" no longer appears, next to the existing checks for "启动时" and "按名称逐个查找".